Several transaction helpers take parameters whose names hide file-level variables. The clearest case is `order`, the global request code that PushGET assigns. This makes the code misleading to read and probably trips shadowing warnings. The parameters should get distinct names, with no change in behaviour.

PushGET sets the global `order` to the request code. ReadData64 and FillTxBuf, though, take a parameter that is also called `order`. Inside those bodies, any use of `order` means the parameter, not the global. A reader can easily mistake one for the other, and a future edit that means to update the global would quietly change the local copy. I'm renaming the ReadData64 parameter to `blockOrder` and the FillTxBuf parameter to `orderCode`. PushGET's `target` becomes `store`, and RX_Receive_Function's `eventMask` becomes `events`. Those last two are probably colliding with names elsewhere as well, or are at least ambiguous.

The header declarations have to change along with the definitions so the two stay consistent. I should also check the rest of ReadData64's body for any other use of `order`. Each one must become `blockOrder` unless it really meant the global, and that would be a latent bug I should flag rather than silently change. Callers are unaffected. Building with shadow warnings turned on, plus the existing transaction behaviour staying the same, is the check.